The check that refuses overlapping source, destination, borehole and pattern-data folders can only be called with a whole run context. From that context it really uses only the path form and the pattern-data folder. The context is being broken up into a session and separate settings, so this check should depend on just what it compares. It should work alike from start-up, the converter window and tests, with the same refusals and messages as now.

Today CheckFoldersApart takes a const Context and reads two things from it: the path form through ctx.env.form(), and ctx.RideviFolder as the pattern-data folder. It uses the form for every IsSameOrInside comparison. The pattern-data folder goes into the "パターンデータ" NamedFolder and into two tests: whether it sits in or equals the source, and whether it sits in or equals any work folder. Nothing else from the context is touched. Elsewhere Context is giving way to a Session with settings.pattern_folder and an env. If I keep a Context or Session parameter, this pure path check stays tied to the run state. Passing PathForm and the folder string directly cuts that tie and also drops the header's include of run/context.h in favour of helpers/paths.h. Callers then pass session.env.form() and session.settings.pattern_folder, or whatever they hold, and each call site still needs a look.

The refusals, their order, their messages and kKeepSource/kKeepPatternData stay exactly as they are. Only the source of the two values changes. The header comment should now say that pattern_folder, like source and destination, ends with the separator, since the prefix comparisons depend on it. A test should build the folders as plain strings under both path forms. It should check each of the four refusals: destination inside source, pattern data inside source, a work folder inside source, and pattern data inside a work folder. It should also check that folders which are apart pass.